The host-classification tests, and the transport tests that hit unresolvable hosts, go through the system's real name service. Their speed and outcome depend on the machine's DNS. We also cannot check that a name resolving to several addresses is judged by its first address. Tests should classify names against a resolver the test controls, so they are deterministic and cover multi-address names. Production behaviour must not change.

Today isPrivateHost strips the brackets from an IPv6 literal and answers at once for literals. For names it calls QHostInfo::lookupHost directly. It reports "Cannot resolve host: " plus the host when the lookup errors or returns no addresses. Otherwise the first address decides. Because the lookup is hardwired, checkHost in this test resolves "localhost" through the system. The reconnect and WebSocket tests likewise wait on the name service for a host that should fail. There is also no way to feed a name that resolves to a private address followed by a public one.

Rather than mocking QHostInfo, I'll make resolution a parameter. classifyHost takes a HostResolver that hands back a list of addresses, empty on failure. lookUpHost wraps QHostInfo into that shape, and isPrivateHost becomes classifyHost with lookUpHost, so callers see the same results. The error path now keys only on an empty list, which covers both the earlier failure cases. In this test, checkHost uses a fake resolver that knows "localhost", "printer.lan" and "example.com" and finds nothing for other names. The new checks pin down that the first address decides both ways: printer.lan is private despite its public second address, and example.com is public despite a private second address. The transport tests get a noNameResolves helper for their unresolvable-host cases.